The web build can only take each picture at its normal size. It has no way to receive the large art drawn at twice the size, and no way to give back a picture at double resolution. The desktop build already shows the arrows and the caged gnome sharp on high-density screens, so the browser version looks blurry beside it. The page should be able to hand over the large art for a picture as canvas RGBA bytes. It should then be able to read back that picture at twice its size, built from the current state the same way the desktop does it.

Right now the only picture setter in the exported interface is zarvel_set_own_picture. It checks the id, insists that the RGBA buffer matches the picture's width and height, and converts the bytes in place to 0x00BBGGRR Colour values. No path exists for large art. The desktop PictureView does the fine composition with its own Qt-specific helpers. I am moving that rule into a plain FineArt/fineDrawing in the engine so that WebGame can use it too. WebGame gains setLargeArt and fineDrawing(PictureId) on top of a large_ array.

The web layer needs two new exports. The first sets the large art from RGBA bytes; the second returns the fine pixels. The large art arrives in the same canvas format as the own picture. So I am pulling the byte-to-Colour loop out of zarvel_set_own_picture into a shared helper in the anonymous namespace rather than duplicating it.

For the setter, I reject a bad id or a non-positive width or height. I then leave the exact size check to setLargeArt, which compares against width × height × kFine² of the small picture. That means a wrong-sized buffer still fails there and returns 0. For the getter, returning a vector across the C boundary isn't possible. A static vector holding the last result and handing out data() keeps it simple. The catch is that the pointer is only valid until the next call, which I will document.

An empty result means some needed large art is missing, or the picture isn't an arrow bar or the mascot. That should come back as null rather than a dangling or zero-length pointer. Returning Colour data as std::int32_t* assumes Colour is a 32-bit signed type; that still needs a look. Tests should pin down several things:
- a wrongly sized large art is rejected;
- the getter returns null before the art is set;
- after setting the art, the getter returns twice-size pixels that follow the arrow looks from the strip tiles.